The chop effect now ships as gl_chop~, but nothing checks that the shipped DSP object behaves like its reference model. The sibling effects (brake, repeat, rewind, switch) each have a differential test that drives the shipped object and the reference with the same random inputs and controls and then compares their output. Chop needs the same coverage. Without it, a subtle divergence in how it handles period lengths, pulse width, gap amount or trigger values would go unnoticed. That matters most for odd and extreme inputs.

The differential suite already has the machinery I need: seeded kRuns, drawSignal with a per-sample Draw, audio(1e30f) for the signal inlet, and expectSameOutput taking a control setter and a count. The chop plugin registers two signal inlets and one outlet, with gap-amt, pw and trig controls. So I feed one period signal and one audio signal, and set trig, pw and gap_amt identically on gl_chop and reference::Chop. I call init(44100) only on the shipped object.

The period drawer should mostly produce realistic values between 10 and 500, with fractional offsets such as 0.25, 0.5 and 0.99. It should also include negatives down to -50, large values up to 1e6, and exact edges: 9.99, 10, 12.5, 1e9, -inf and -2^40. The shares for pw and gap_amt should cover the full 0 to 1 range, plus exact fractions and values outside it (±3, ±1e6), so both implementations' clamping gets compared.

The limit comes from determinism. With no buffer involved, every control value gives defined output only while the count t * k + 1 still fits an int32 truncation. I therefore keep trig mostly 0 or 1 and otherwise uniform in [-2, 2], with periods no larger than 1e9. Larger combinations would make the comparison depend on undefined conversion. I record that reasoning in a comment. The test also needs the gl_chop.h include. The test should pin down sample-for-sample agreement across all of these edges.